The main window is the hub through which the pages talk to each other. When the largest number changes, it writes the context and calls into three pages. It forwards the selection page's prepared system to the numbers page. It fills the system-test page's labels itself by reading another page's label. The test page, for its part, hunts the window for buttons by object name and filters the window's events to catch closing. This coupling is brittle and hard to follow. Pages should react to shared application state on their own, the window should only do navigation, and a running test must still stop before settings are written on close.

Right now TFMain owns the context and wires the pages by hand. In updown1Change it sets context_.LargestNumber, calls pageSelection_->SetPoolMaximum, and calls ShowNumbersUpTo on both pageNumbers_ and pageOwnRows_. BuildPages connects PageSelection::systemPrepared to PageNumbers::ShowChosenSystem. PrepareSystemTest runs when GoNext leaves page 1, 2 or 4. It counts evaluation steps for the selected system and writes them into pageSystemTest_->LKombiAnz(). It also copies pageNumbers_->LBeschreibung() text into LBeschreibung2. So the window reaches into the labels of two pages.

The test page is worse. It installs an event filter on whatever top-level window it ends up in and re-checks on ParentChange. It stops the test on Close. On Show it finds QPushButtons named "BZumSystest" and connects them. It also keeps a static list of object names to lock during a test. All of this hangs on object names and on the window's event order.

I want an AppState object that wraps the context and carries signals. The pages build against it and subscribe to what they care about. The selection page listens to largestNumberChanged and, once a system is ready, calls SetSelectedSystem with the description, pool and bank texts. The test page listens to testRequested, testPageUpdateRequested and languageChanged. Pages declare their own controls to disable during a test, for example DisableWhileTestRuns({l1_}). That removes the name table. The window then does only navigation. In updown1Change it updates pZufMax_ and calls state_->SetLargestNumber. In GoNext, for the same three pages as before, it calls state_->RequestTestPageUpdate. Pages also get a showRequested signal so that one can bring itself to the front. The window connects that to pc1_->setCurrentWidget, since pages should not know about the tab widget. I am choosing a state object over more window-level connects because the window would otherwise keep growing as pages gain dependencies. The ini bindings already want state().SetLanguage, so a single path for each change pays off there too.

Lifetime needs care. state_ is created with the window as parent in the member initializer, before BuildPages runs. QObject deletes its children in creation order, so the state goes before the pages, and the pages never use it while they go. I'll say so in a comment. Also, since the window no longer looks things up by name, I'll keep a tool1_ pointer in BuildToolbar and use it when sizing, instead of findChild with "Tool1".

With the event filter gone, closeEvent has to stop the test itself. I'll call pageSystemTest_->StopTest() at the start of closeEvent, before the closing_ check and WriteSettings, so no run is still going while settings are saved. StopTest probably has to be safe to call when nothing is running; I'll check. The includes for navigation.h and qt_locale.h can leave this file, because the step counting moves into the test page, which gains the navigation include.

Tests should cover these cases. Changing updown1 updates the pool maximum and both number grids. Choosing a system fills the numbers page's description. Going Next from pages 1, 2 and 4 fills the test page's step count and description, and shows "—" when the count is unavailable. The selection list is locked while a test runs. Closing during a run stops the test before the settings file is written.